The benchmark that compares the agent's deploy and pull against plain curl transfers reports only wall-clock time and the agent's peak RSS. That leaves the CPU cost of the agent's work out of the picture. An agent that matches curl's wall time but burns several times the CPU would look fine, and on a small host that CPU is scarce. The benchmark should also report the CPU time (user plus system) the agent spends on deploy and on pull, and the CPU time the curl baselines spend on the same work, so the two can be compared directly in the results.

Right now `run()` spawns a child and reaps it with `waitpid`, returning only the exit status. The agent is a long-lived process started once. Each phase is bracketed by `reset_peak(agent)` before `sync_run` and `peak_kb(agent)` after it, which gives peak RSS and wall seconds. The curl lambda times each transfer with `seconds_since(start)` and throws if curl fails. The final RESULT lines print time ratios and peak RSS. Nothing measures CPU, so there is no way to tell whether the agent reaches its speed efficiently.

The two sides need different ways to measure CPU. The curl children are short-lived and reaped by `run()`, so the simplest and most exact source is the rusage returned at reap time. I'll switch `waitpid` to `wait4` and sum `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. `run()` returns only an int and has several callers, so I'd rather not change its signature. Instead I store the figure in a file-level `last_run_cpu` that the curl lambda reads right after a successful run. That is a little global-state-ish, but the benchmark is single-threaded and the read happens immediately after the call. `getrusage(RUSAGE_CHILDREN)` deltas would also work, but they would pick up any other reaped child, and per-run rusage is cleaner.

The agent can't be measured that way because it keeps running across both phases. I'll read its cumulative CPU from `/proc/<pid>/stat` before and after each phase and take the difference, the same way the code already brackets peak RSS. Fields 14 and 15 are utime and stime in clock ticks, so I divide by `sysconf(_SC_CLK_TCK)`. The command name in field 2 is in parentheses and can contain spaces, so I parse from just after the last `)`. The stream then starts at field 3, and I count up to 15. The tick granularity is coarse, typically 1/100 s, but phases of several seconds make that irrelevant at one decimal place. If the read fails, `stat.substr` throws `std::out_of_range`. I won't add more error handling, since a dead agent would already have broken `sync_run`.

For curl, a `curl_cpu` accumulator captured by reference in the lambda collects every transfer. After the deploy baseline, which covers the cloud-to-disk download and the restore upload, I snapshot it into `curl_deploy_cpu` and reset it to zero. Whatever accumulates afterwards is the pull baseline, covering the device fetches and the snapshot upload. A failed curl throws before the add, so a partial figure never gets reported. Only the curl processes themselves are counted, not the cloud or device servers, and the agent figure likewise excludes those peers, so the comparison stays like for like.

The output gets one new RESULT line giving CPU seconds for the agent and curl in each phase, placed next to the existing time and RSS lines. It needs `<sys/resource.h>` for `rusage` and `wait4`. The stat parsing relies on `<fstream>`, `<sstream>` and `<iterator>` already being available, which needs a check before I rely on it.

This is a benchmark rather than unit-tested code, but the checks that matter are these. The parser has to pick the right fields, so `cpu_seconds` of a busy-looping child should grow roughly with wall time. The per-phase numbers should be non-negative. The curl deploy and pull totals must not bleed into each other, so the reset between the baselines has to take effect.